The reconnect stress test's loss scenario gives false failures. When the control's Disconnect is called from inside a RequestFailed 102 or Disconnected handler, it returns FALSE, because the worker has already made the session idle. It still drops the rest of the loss report. The test only treats the report as cut off when Disconnect returns TRUE, so it waits for events that never arrive and reports them as missing. Any call to Disconnect should end the expected report. Failure messages should also say which loss variant was running, so failures are easier to triage.

In ReconnectHost, the timed Disconnect wrapper clears live_ and failedConnect_ and sets loss_->cut only when the control's Disconnect returns TRUE. The cut flag decides whether the rest of a loss report is expected. LossFailure and LossDisconnected treat any RequestFailed 102 or Disconnected that arrives after a cut as unexpected. The loss scenario also reports outstanding requests whose 102 never came, and a Disconnected that never came, but only when the report was not cut.

The problem is the variants that call Disconnect from inside the loss's own handlers: "Disconnect (and Connect) in RequestFailed" and "Disconnect and Connect in Disconnected". At that point the worker has already made the session idle, so Disconnect returns FALSE. It still drops the remaining events of the report. Because cut stays false, the scenario keeps waiting for 102s and a Disconnected that will not come, then flags them as missing. The control's return value says whether a session was open. It does not say whether the report continues.

The fix is to treat the call itself as the cut. In the Disconnect wrapper I clear live_ and failedConnect_ and set cut whenever Disconnect has been called, whatever it returns, and still pass the return value back to callers. I considered special-casing FALSE only inside handlers, but the rule "nothing comes once Disconnect has been called" is simpler and matches the control's behaviour. A FALSE outside a loss, on an already idle control, should also leave live_ false, so clearing it unconditionally does no harm there. I will add a comment next to it explaining the FALSE case. Those two Unexpected messages also change, dropping "returned TRUE", so the text matches the new meaning.

Side effect: the slow-Disconnect check is unchanged. Callers that branch on the return value still get it. I should check that nothing else relied on live_ staying true after a FALSE Disconnect. Probably nothing does, since a FALSE return means there was no session to keep.

For diagnosis, I store the picked case in a local variant and keep a static table, kLossVariants, of seven names in the same order as the switch cases 0 through 6. I append the name in parentheses to the "never came" failure message, and the table must stay in step with the switch. A test run should show that the two handler-Disconnect variants no longer report missing 102s or a missing Disconnected. It should also show that a 102 or Disconnected arriving after any Disconnect call is still flagged as unexpected.